The SDL backend costs more CPU than a mostly still, low-resolution picture deserves. The loop wakes about once a millisecond even when no frame is due, the game is paused or the window lacks focus. Every present re-uploads and re-converts the whole 16-bit frame and clears the window, even when nothing changed. On machines with no GPU, SDL's software renderer adds another copy per frame. When the game stands still, a window that is uncovered or resized can stay blank until the next frame. I want it idle when idle, presenting only changes, with colours unchanged and SDL_RENDER_DRIVER still respected.

Today `SdlPlatform` keeps a `renderer_` and a streaming `SDL_PIXELFORMAT_RGB565` texture. `PresentLatest` calls `SDL_UpdateTexture` on the whole `surface_` buffer, clears to black, copies and presents, whenever `frameFinished_` is set. Without a `/dev/dri` device it forces the software render driver. `Run` ends each pass with `SDL_Delay(1)` when the pacer ran no frame, so an idle or unfocused game still polls about a thousand times a second. Nothing reacts to expose or resize events, so a paused game never repaints a damaged window.

For the GPU-less case I drop the software renderer and draw straight onto the window's own surface, but only when `SDL_RENDER_DRIVER` is not set in the environment. The comment already promises that variable still rules. The frame goes into an owned 32-bit `converted_` surface in the window surface's format when that is 4 bytes per pixel, otherwise RGB888. A one-to-one picture blits only the changed rows and hands them to `SDL_UpdateWindowSurfaceRects`. A scaled picture uses `SDL_SoftStretch` for whole factors and `SDL_SoftStretchLinear` in between. Those need matching formats, so a mismatch falls back to `SDL_BlitScaled`. The surface has to be freed before the window in the destructor, and the deleter needs an `SDL_Surface` overload.

On the renderer path I choose a 32-bit texture format the renderer offers. The window's format wins if it is listed, then RGB888, else ARGB8888, so conversion happens once on the way in. To keep colours exactly as SDL showed them, I don't hand-write the 565 expansion. Instead I push all 65536 values through `SDL_ConvertPixels` once, as a 256×256 image, into a lookup table, and convert each pixel through it. Blending is off on both the texture and the surface.

Change detection compares rows against a copy of the last converted frame. Only the rows between the first and last differing ones are converted, locked with a row rect on the texture, and copied back into the held frame. The very first frame is converted whole. Dirty ranges from several frames can pile up before a present, so I keep a pending span that widens by min/max. A `windowStale_` flag, set on init, `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`, forces a whole redraw with the bars filled. The black clear happens only when the placement leaves bars.

For the sleep I need to know how long until something is due. The pacer gets a `TimeUntilDue` that gives 0 when a frame is due or the interval changed, and `kNever` while not running. The platform gets `TimeUntilHandler`, the nearest enabled interval timer or the playback source's next recorded handler, with `UINT32_MAX` when only an OS event can help. The player needs that method too. The loop waits with `SDL_WaitEventTimeout`, clamped to `INT32_MAX`, or `SDL_WaitEvent` for never, and handles the event it wakes on. During playback I ignore the pacer and trust the source. After each pass, a stale window gets a present even if no frame ran.

The frame pacer test's simulated loop should now advance by the pacer's wait rather than a fixed millisecond. It should assert that no pass wakes with nothing due, across intervals and presenter speeds. The playback test should pin the waits: 10 and 6 ms at real speed, 3 ms at four times speed (rounded up), and `UINT32_MAX` while paused. The window-surface path is worth checking by hand under the dummy driver: colours, partial updates, and repaint after resize.